The handoff benchmark can only measure the notification hub as it is, where each side watches for the other for a few microseconds before sleeping. It also needs to run the hub with both sides sleeping at once, so the gain from watching can be measured and shown rather than assumed.

Right now the choice between watching and sleeping sits inside watchFor. When severalCpus() is false it just checks the condition once and returns, and otherwise it polls until its time limit. NotificationHub is default-constructed, so nothing outside the hub can switch the watching off. To let the benchmark compare the two, I'm giving the hub a constructor argument, a Waits enum with WatchFirst as the default, so existing callers keep today's behaviour. The single-CPU check moves there as well: m_watch is computed once, as WatchFirst and several CPUs. watchForNextNotification then returns early when m_watch is false, and watchFor no longer needs its own CPU check.

One thing to confirm is that the early return comes before m_watchesToSkip is decremented, because a hub that never watches shouldn't consume skips. The handoff probe accepts an optional fifth argument, --sleep-at-once. Any other fifth argument gets the usage message. A test should check that the default still watches and that SleepAtOnce never polls.